The test helper that watches for and auto-answers message boxes is heavier than it needs to be. It keeps a small record type per box plus an accessor that rebuilds the list of texts, and its fallback button choice is a cast-laden ternary. I want the same behaviour in plainer code that tests can read and compare directly.

Today BoxAnswerer::poll finds a new visible QMessageBox and appends a SeenBox holding its text, its style sheet and the probe's result (0 when there is no probe). Tests then read boxes directly or call texts(), which walks boxes on every call. Most assertions only compare one property across all boxes, so I plan to keep three parallel public lists instead: texts, styleSheets and probed, all appended together on each box. That way a test can QCOMPARE a whole QStringList or QList<int> in one line. The record struct and the texts() accessor go. Every test that uses boxes or calls texts() will probably need updating, and I still need to check all of them.

The button fallback keeps its order: the button the choose callback names, then the default button, then the first button. Splitting it into two null checks removes the static_cast the ternary carries, which the language does not require since the derived-to-base pointer conversion is implicit. A test should confirm that the three lists stay the same length and that the default button still wins when choose returns NoButton.